Calls on an empty CL_PixelBuffer fail silently today. They return a zero width or height or a null data pointer, and get_alpha reads through that null pointer. Every call except is_null on an empty handle should throw CL_Exception, so misuse surfaces at once with a clear message. The same rule should hold for the other shared handles.

Right now get_width and get_height return 0 when impl is null, and get_data returns nullptr. get_pitch and get_alpha are inline in the header and build on those. So an empty buffer reports a pitch of 0, and get_alpha dereferences a null pointer. copy compares the rect against a width and height of 0, so it throws a misleading "lies outside the image of 0x0" message, except for an empty rect, which may quietly succeed. I want one rule: an empty handle throws CL_Exception on any call but is_null, with the method name in the message. I'll move get_pitch and get_alpha out of the header so they go through the same checked access in the source file. That access is probably a shared helper, cl_detail::checked_impl, that the other handles use too.

copy should check first and then read width and height from the checked Impl. That way the empty case gives the empty-handle error, not the rectangle error. get_alpha still does no bounds check; the comment already requires the point to lie inside. The class comment needs to state the new contract. Callers that relied on getting 0 or nullptr from an empty buffer need a look. Tests should pin down that each accessor, including get_pitch, get_alpha and copy, throws CL_Exception on a default-constructed buffer, and that is_null does not throw.